On games played with a stock that turns round, the solver spends much of its time on positions that can no longer be won. A typical one has a card lying on a lower card of its own suit, with every card it could be laid on already home or buried, so it can never leave its pile. The solver also tries laying the waste's card on piles where nothing could ever follow it, which only repeats lines it already has. The search should drop both kinds of wasted work without losing any game it can win today.

Today `Expandir` calls `Generar` on every position it pops and, on a turning stock, falls back to `Girar` when `Generar` finds nothing. Nothing asks whether the position is already lost. Suppose the Cinco de Oros sits on its own Tres and both Seises it could go onto are home. Every child of that position is still lost, and the search keeps expanding them until it runs out. Separately, `Generar` offers every legal move from the waste (`s == descarte_`) to every pile that takes the card. The order between "lay W now" and "lay W when something goes on it" is a transposition the search pays for in full.

For dead positions I want a check run once per expansion, before `Generar`, that returns true when some card can never leave its pile. A position that passes gets no children at all. The reading behind it only holds under certain conditions. There must be no hooks. The foundations must build by suit and keep their cards. The game must be won only with all forty cards home. The helper computes that up front as `Posible`, and I store it in `CalcularSeguros` next to `seguroPosible_` and `necesita_`, so nothing changes on tables where the reading does not hold. A lighter option would be to prune single moves inside `Generar`. But a stuck card makes the whole position lost, so cutting at `Expandir` is both simpler and stronger.

To run the check on a snapshot I walk the piles the way the rest of the code reads `foto`. Foundation cards go into a bitmask of cards home. The stock's piles (`especial_`) are skipped, because the stock turns their cards round or lays cards on them, so "leaves only from the top" does not describe them. Each remaining non-empty pile gives its cards and the count of face-down cards at its bottom. The pile array is fixed at 64. Piles beyond that are left out, which only leaves their cards treated as reachable, so the check probably grows more conservative rather than wrong.

For the waste, on a turning stock every stock card is at hand at any time. A winning line that lays W on a pile, without laying a card on W at once, can instead leave W in the stock until a card is about to go on it. Two edge cases keep that exchange honest. First, W's own later moves from that pile must be moves it could also make from the waste. So I mark a group as lazy only if it is not a foundation and every group that takes cards from it also takes them from the waste's group. Second, W never laid upon must still reach home, which is why this needs `bloqueos_.Posible`. With both in place, W goes onto such a pile only if some card that could lie on it is neither home nor face down. I compute that set as `prep_.Visibles` in `PrepararDestinos` from `prep_.Fuera` and the face-down cards, under `seguroPosible_`. Foundation destinations (`e.EsCasa[d]`) stay untouched.

Beyond this file, the deadlock analysis, its header and its test suite live in three new files. The build needs them listed. The include for the new header goes here.

Tests should pin down what the rules mean on the seven-pile game: `Antes` of the Cinco de Oros is As to Cuatro, `Sobre` is the two Seises of the other pair, and `Vacias` is the Reyes. Hooks, or foundations building in steps of two, must turn `Posible` off. A set of small positions should cover the deadlock test itself: blocked with both Seises home, free with one still out, blocked with the Seis beneath, free with it above. At the search level, a batch of deals should solve exactly as before while expanding fewer positions.